The page's explanation of an output unit prints every number with all the digits it has. That makes long lines that are hard to read. Show the explanation with six significant digits by default, and keep an exact version with every digit available for anyone who needs it.

Today ExplainUnit formats every figure through a local helper, Num, which just calls FormatGeneral. That helper gives every digit the value has, so products of weight and input come out long and noisy. WebSession::ExplainUnit calls it once and sends back only "ok" and "lines". I want the precision chosen by the caller. I'll replace Num with a Figure(v, digits) helper that uses snprintf with "%.*g". When digits is zero or less it falls back to FormatGeneral, so the exact form stays exactly as it is today.

Inside ExplainUnit, a lambda named Num bound to digits keeps the body untouched. The new digits parameter sits before shown and defaults to 0, so existing callers that pass only p and j still get full precision. The header comment needs updating. WebSession makes two calls, one with 6 digits and one exact, and returns both "lines" and "exact". A test should check that a small value such as 2.22045e-18 formats with six digits, and that digits 0 gives the same output as before.